The main-window tests are fragile and hard to read. One large first-start test checks about a dozen unrelated things, so a single failure hides the others and the name does not say what broke. Several long-load tests wait on fixed sleeps for the busy dialog or for a second load to take over, which is slow on quick machines and flaky on loaded ones. The test fixture also duplicates setup that other UI tests need. The goal is small tests that each name one observable behaviour, and waits that end as soon as their condition holds, with a bounded timeout.

Today the window tests define their own `MainWindowTest` fixture. It points the profile at a temporary folder, resets `AppSettings`, records message boxes through a hook, and carries helpers: `Open`, `WaitLoaded`, `Column`, `Contains` and `OnUi`, plus a local `WaitMs` of 20000. Other UI tests probably want the same user folders, recorder and helpers. So I am moving the whole fixture into a shared `MainWindowFixture` in the test support code and aliasing `MainWindowTest` to it. Every test body keeps compiling unchanged, as long as the shared fixture still exposes `Open`, `onBox`, `boxes`, `files`, `OnUi` and `WaitMs`. I need to check those names in the support header.

The test `FirstStartWithAnEmptyProfile` asserts the maximised state, the title and icon, eight column titles and their widths, the sort key, the three status panes, the five toolbar actions, the row menu, the bold default item's geometry and accessible name, and the Escape/Enter handling. I am splitting it into one test per behaviour a user would notice, each opening its own window. That costs a few window opens but makes each failure name itself. I am also moving the icon check next to the title.

The summary pane currently compares against `AppSettings.SettingsSummaryText()`. That is circular: a bug in the summary builder would pass. I am spelling out the expected first-start text literally. For the Escape/Enter test I am also asserting `!IsClosing()`, because visibility alone could miss a close that has started but not finished. The bold-menu test now guards that the first action exists before popping up the menu, and it hides the menu at the end.

The timing problems are in the long-load tests. `CancelStopsBetweenFilesAndKeepsTheRows` sleeps `CProcessing::ShowDelayMs + 300` on the loader thread and then samples the busy dialog once. `BusyDialogEscapeHidesItCloseRequestStopsTheLoad` hand-rolls a 200×20 ms poll loop. Both become a `WaitUntil` from a shared wait header, bounded by `WaitMs`, that polls `OnUi(... BusyDialog().isVisible())`. The ini-file test's own waitpid loop can use the same helper. That loop runs in plain code, so `WaitUntil` must just poll and sleep, not serve events. The loader thread is blocked inside the box hook, so polling from it is fine. `OnUi` marshals each check to the window thread, and the busy dialog still comes up there on its timer.

`SecondLoadStopsTheFirst` is subtler. It queues a `StartLoad` on the window and sleeps 300 ms, hoping the second load has begun stopping the first. I want a real signal instead of a guess. Inside the queued call, before `StartLoad`, I queue a second call that sets an atomic `stopping` flag. The first step of `StartLoad` stops the running load and serves the window's events until the loader ends, so the flag-setting call runs during that wait. The hook then waits on the flag with `WaitUntil`. The flag being set means the stop has been requested, and only then (or when `WaitMs` runs out) does the hook return and let the loader see it.

The edge case is that `StartLoad` might not serve events while stopping. If so, the flag would never be set before the loader ends, and with the loader blocked in the hook, that would hang until the timeout. I wrap the wait in `EXPECT_TRUE`, so a regression in that behaviour reports as a failure instead of a silent pass. The flag is `std::atomic<bool>` because it is written on the UI thread and read on the loader thread.